Right after the program starts, the first menu, back, open or bottom-bar request can be thrown away as if it came too soon after an earlier one, although nothing came before it. Every first request must be accepted. The note screen also has to change its own settings (recent files, folder, zoom) so they are saved with the rest on exit. Other screens need the main menu, the load-on-startup state and the floating button's picture, stored in the handheld's 16-bit format.

Each kind of request is debounced by Accept, which takes a DWORD stamp and a minimum gap. The stamps menuStamp_, backStamp_, openStamp_ and bottomStamp_ all start at 0. So "never accepted" looks exactly like "accepted at tick 0". Shortly after boot, which is when the startup shortcut launches us, the tick count is small. A first request then probably lands within the gap of that fake stamp and is dropped. I'll replace each stamp with a small Debounce struct holding the stamp and an `any` flag. Accept lets a request through whenever `any` is false, and otherwise compares as it does now. Picking a special sentinel tick value would not work, because any DWORD can be a real tick. The constructor initialisers become value-initialised structs. A test should pin that a request right after start is honoured and that a second one inside the gap is still dropped. The calculator end-to-end test already waits past the 200 ms bottom-bar gap between actions.

The note window changes noteDir, recent[] and the scale values in place, so I need a non-const GetSettings alongside the const one. I'll also expose Menu(), LoadOnStartup() and FloatButton() as read-only accessors. floatButton_ now comes from shell::LoadBitmap16 rather than LoadImageW, so its comment and the accessor's comment should say it is a 16-bit copy and may be null.